Today vantrex-status takes only dotted IPv4 addresses, even after -H. Every other monitoring plugin's -H accepts a host name, so a check copied from another plugin fails. In --nagios mode, a bad command line or a failure to set up networking prints its complaint to stderr. A monitoring host reads only stdout, so it sees no status line. -H should accept a host name looked up to IPv4. With --nagios, these early failures should appear as the plugin's status line on stdout.

Right now main calls ParseStatusOptions(argc, argv). When no options come back, it writes the message to stdout only if exitStatus is 0, and to stderr otherwise. A failure from StartNetworking or SetOnTerminationRequest is always reported with fputs to stderr, and this happens before options are even bound. Under --nagios, both paths leave stdout empty. I'll make ParsedOptions say where its message goes through a messageToStdout flag, so the parser, which knows the format, decides instead of main inferring it from the exit status. I'll also bind options before the prepared check. That way the unprepared case can print FormatNagiosFailure of the same text to stdout when the format is Nagios, and keep the "vantrex-status: " prefix on stderr otherwise. The exit status stays kUnknown.

For names, I'll pass a HostResolver into the parser rather than have it call the runtime directly. main passes &ResolveIpv4 from runtime/HostName.h, and tests pass a fake, so no test reaches DNS. Only -H falls back to resolving. Positional arguments and file entries stay literal, so nothing is contacted that wasn't named. Names under .invalid, including one with a trailing dot and in any case, are refused without asking the resolver. Tests should pin down that the resolved name appears in dotted form, that only the -H name reaches the resolver, and that an unresolvable name is rejected and its reason is reported.